The batching renderer takes any point size or line width it is given, including zero or negative values, and then queues degenerate or nonsensical geometry. GL ignores such calls and keeps the previous value. The renderer should do the same, so that output matches what GL would draw.

The batching renderer's PointSize and LineWidth probably store whatever value arrives, and that stored size later sizes the queued squares for points and the parallelograms for wide lines. In GL, a point size or line width that is not positive is an error, and the state stays as it was. So a caller that passes 0 or -1 gets collapsed or inverted quads from us, where GL would have drawn with the previous size. The fix is to reject values at or below zero in both setters and leave the current size alone. The other option, clamping to one pixel, would not match GL, which keeps the last valid value.

For the tests, I extend the two existing cases rather than write new ones. In the points test, a refused PointSize(-1) comes right after each valid size. The expected squares must stay exactly as they were, and all points must still share one run. In the wide-lines test, LineWidth(0) comes after LineWidth(2). The parallelogram must still be two pixels wide.